The error messages that the JPEG codec raises, such as failing to open a file or having no picture to write, are hard-coded English. Translators never see them, so users of a localized build get English text in error dialogs. They should be translatable like the rest of the interface.

In decodePath and encode, each failure builds its Error from a QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate cannot extract it and no translation applies at runtime. This is a free-function file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "qm" context and include QCoreApplication. The same context is probably used for the matching messages in the part-file, database, picture I/O and startup code, so identical strings like "There is no picture to write" share one translation entry.

The %1/%2 placeholders stay inside the translatable text, with .arg applied after translate. That lets translators reorder them while the path and strerror text are still filled in as before. The strerror message itself stays in the local 8-bit encoding and is not translated. A test should check that with no translator installed the message text is unchanged, and ideally that a loaded "qm" translation replaces it.